The framework headers are being sorted into topic subfolders (text, trace, handles, descriptors, results), so this connection-test code no longer builds against the old flat include path for the text utilities. It also tests ODBC return codes with the raw SQL_SUCCEEDED macro, while the rest of the codebase is moving to one shared success/failure check instead of macros and per-file helpers. Bring this file in line with both, and apply the project formatter, without changing the report text, the retry on truncated buffers, or how a test run is classified as succeeded, cancelled or failed.

This file drives the data source connection test. `readInfo` calls SQLGetInfo, grows the buffer and retries when the first answer was too short, and keeps the text only when the call succeeded. `appendDiagnostics` walks SQLGetDiagRec records with the same regrow-and-retry pattern, stops at the first non-successful return, trims trailing newlines and rewrites the "MySQL: " prefix. `runConnectionTest` allocates an environment and a connection, calls SQLDriverConnect, and uses the final `outcome` to pick the closing report line and the `TestOutcome`. Every one of those decisions goes through `SQL_SUCCEEDED`, negated in two places. The one include of the text utilities still points at the old flat path, which the header move breaks.

The include fix is mechanical: point it at `framework/text/TextUtil.h`. For the return-code checks, other files already carried their own copy of a `succeeded(SQLRETURN)` helper. The statement code in the MySQL front end defined one locally that compares against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, and that copy is going away in favour of a shared one. I want this file to use the shared `succeeded`, plus `failed` for the negated cases, instead of keeping the macro. I could leave `SQL_SUCCEEDED` here, since it works. But then the codebase would have two spellings of the same test, and the trace and diag code is switching over at the same time. I still need to check which header declares the shared helpers and that this file picks them up, perhaps through the text utilities or another framework header. If not, I add the include.

The semantics must not shift. `SQL_SUCCEEDED` accepts exactly SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, and so does the removed local helper. `failed` must be the exact negation, not something like "rc is SQL_ERROR". That matters here because SQL_NO_DATA is neither, and the final branch relies on it. A non-successful `outcome` equal to SQL_NO_DATA has to fall through to its own check and be treated as a cancelled dialog, not as success. Likewise, `appendDiagnostics` must still break on SQL_NO_DATA, which ends the record walk. The truncation retries compare `rc == SQL_SUCCESS_WITH_INFO` directly, and I leave those alone, because the retry needs the warning case specifically.

The rest is formatter output at the wider line limit. The long SQLGetDiagRec retry call is rewrapped, and the env-allocation failure's if/else is split onto separate lines. Neither changes behaviour. Freeing the handles, the ODBC 2 version attribute and the connection string built from `request.attributes` stay as they are.

A test should pin down the outcome mapping. A SQL_SUCCESS_WITH_INFO connect reports success and appends message 185. SQL_NO_DATA from SQLDriverConnect takes the SQL_NO_DATA branch. SQL_ERROR takes the remaining path with diagnostics. A failed environment allocation with a null handle writes message 184. For `readInfo`, a truncated first answer followed by a successful retry should yield the full driver name, and a failed call should leave the text empty.